The spectra list window is always the same fixed width. A long spectrum tag, such as "SM3_live_data", is cut off at the right edge, so the operator cannot read which spectrum a row stands for. The window should open wide enough to show every tag in full. When a longer tag appears and the list is laid out again, the window should widen to fit it. With only short tags, it should stay at its usual width of 20 dialog units.

Right now the row delegate's sizeHint and Layout() both take their width from CSpectraListLogic::ListWidth(DialogUnitX()). That is a fixed multiple of the dialog unit and takes no account of the text in the rows, so any tag wider than the space left after the tag column gets cut. I'll give the logic's ListWidth a second argument, the widest tag in pixels, with a default of 0. It returns the larger of the old width and the tag column plus the tag plus half a unit of slack. The logic class stays free of font work. The measuring goes into a new CSpectraListDisplay::ListWidth() that walks every row and measures each tag with m_listBox's fontMetrics. The tags are painted in that font, so the window's metrics could give the wrong answer. I decode each tag with platform::FromCodePage so the measured string matches the painted one.

sizeHint and Layout() must use the same helper, or the rows and the fixed list size will disagree. Layout() already runs again on rebuild, so a longer tag widens the window without extra wiring. The test should check three things. Every tag's tag column plus advance fits in the viewport width. A longer tag set through Rebuild still fits. With short tags the viewport is exactly 20 units wide, and the test should first assert that those tags really leave room below that width.